The headless test backend cannot yet act out several things a real display server does. There is no way to have a window manager ask a window to close, or to have a window's native window destroyed by someone else, so dialog close handling and modal-loop teardown cannot be tested. Synthetic mouse presses and releases carry no timestamp, which leaves time-dependent behaviour untestable. The backend also ignores the popup-grab request that the X11 backend now honours. I want tests to be able to drive all of these and to see which popup holds the grab.

Today HeadlessBackend is what tests drive instead of a display server. MouseDown and MouseUp convert client coordinates to a screen point, hit-test with WindowAt, and call Win::InputMouseButton without any time, so every press is stamped whenever it is processed. Activate and ActivateNative exist, but nothing stands in for a window manager's close button or for an outside program destroying our native window. The Backend interface now has SetPopupGrab, which the X11 backend uses to keep keyboard and pointer on an active popup, and the headless backend has to override it too.

For the popup grab, I want the headless backend only to remember the handle, guarded by mu_ as surfaces_ is, and expose it through a const PopupGrab() so tests can assert which popup holds input. Emulating pointer routing here would duplicate logic that probably belongs in the shared input layer. For timestamps I add an eventTime parameter that defaults to 0, meaning "the clock now", and pass it to InputMouseButton. With the default, existing calls still compile, and Click can stay as it is. This assumes InputMouseButton takes the extra argument, so that needs checking.

CloseRequest forwards to Win::InputCloseRequest. DestroyFromOutside is the tricky one: the native surface is really gone, so I erase it from surfaces_ under the lock first. Only after releasing the lock do I call Win::InputDestroyed, because the destroy path probably calls back into the backend and would deadlock on mu_. The tests should pin several things. A close request ends a dialog with IDCANCEL unless OnCloseRequest handles it. A disabled owner ignores the request while its modal child runs. A modal dialog destroyed from outside ends its loop returning 0, runs OnDestroy exactly once, clears its handle, re-enables the owner and releases its paint-manager data.